The network restore misjudges a 206 answer that is not part of the file. If a block's body runs past its range, is longer than its range, ends at or past the announced total, or the total changes between blocks, the user is told the server does not support resuming (不支持断点续传). That is the wrong cause, and a server that keeps sending such blocks could be followed without end. These answers should fail the restore as an unrecognisable server answer, leaving the books untouched and the transfer file no longer than the first size.

Two related gaps also need fixing. An archive entry whose own name is a symlink should replace the link, the way the transfer file is replaced, and leave the link's target alone. A button click that fires while a restore's work runs should start nothing and open no box.

Today several bad 206 answers end in the 不支持断点续传 message. One example is a block whose body goes past the range it was asked for. Another is a block whose announced total changes after the first block, covered by the old aSizeThatGrowsOnTheWayIsRefused. That message tells the user the server cannot resume, which is not what happened. The server answered, but with bytes that cannot be placed in the file. I want these cases to share one failure, "数据恢复失败！\n服务器的回答无法识别". The books must stay unchanged, and the transfer file must never grow past what is known good.

The first block's size should bound the whole download. A block that reaches the total or passes it is incoherent, since bytes 0-100/100 names a byte past the end. The same goes for a body longer than its Content-Range, and for any later block whose total differs from the first, whether it grows or shrinks. If I only refused growth, a server that shrinks the total, or announces a total smaller than its own block, would probably keep being followed. The test comment says as much: such a server could otherwise be followed without end. So the test server becomes data-driven. It serves each block whole at the exact range asked, sets the total per row, and gives up with a 404 after five requests. That way a download that fails to stop shows up as a wrong request count instead of hanging. The expected counts are one request with nothing kept when the first total is under the block, and two requests with 20481 bytes kept when the total grows to 1000000000000 or shrinks to 30000. For the range-mismatch rows, the existing test that expects one request and an empty transfer file now expects the new message too. I also flip the rows' trailing flag to false. "another range than asked" keeps the resume message, because that really is a server that ignores ranges.

Next, archive entries and symlinks. An entry whose own name is a symlink is currently refused with "压缩包条目被拒绝：data（%1/data 是链接）". That is stricter than it needs to be, because the transfer file itself is replaced when a link stands in its place. Replacing the link and leaving what it names untouched is consistent with that. A link standing under a path component is different: writing data/a.txt through a link to a folder would land outside the application folder. That row keeps its refusal. Only the "onto a link" row leaves the refusal table, and it moves to a new test. The test checks that the restore succeeds, that data is no longer a symlink, and that the link's target still holds its old bytes.

Last, re-entrancy. A work answers from inside itself, so a timer or queued click() can run a button handler in the middle of a restore or download. That can start a second restore or open a message box inside the work. Disabling buttons one by one would have to be kept in step with every handler. I would rather route every frm_backup button through one connection that does nothing while appState().isBusy(). That covers all seven buttons in one place, and programmatic clicks too.

The test for this needs to fire a click in the right place both ways round. To land inside the download, the scripted server schedules the click as it answers, and the download's next answer runs the timer. To land inside 恢复, a database failure hook schedules the click, sleeps 150 ms and calls WorkEvents::answer. A nested download started by mistake would wait for an answer that never comes, so I shorten NetworkWait to step 100 and looks 20. The outcomes to pin down are as follows. Inside the download, only "文件无法找到" is shown, the categories stay empty, and the form is still visible. Inside 恢复, only "成功恢复数据！" is shown, the categories are 饮料, and the server got no requests.